When reelwick reads PNG pictures streamed over a pipe or a terminal on stdin, the same thread that codes frames also reads the pipe. A picture is read ahead only when poll says reading would not wait, and bytes already held in stdio's buffer are invisible to that check. So decoding ahead stalls, and the producer waits while frames are being coded. Reading from a streamed pipe should overlap frame coding. A producer that sends pictures slowly must still never wait on a picture it has not sent yet.

Today picture_input reads only through a FILE*. peek and read use fread, read_line uses fgets, and error asks ferror. The stream source decides whether to read ahead by polling the descriptor for POLLIN. That poll ignores bytes stdio has buffered, and it says nothing about whether a whole picture has arrived. To fix this I want a separate thread to pump the pipe into a buffer, so picture_input needs a second place to take bytes from. I am adding a small abstract byte_source with read_some. It returns a count, 0 at the end, or -1 with errno set. I am adding switch_to, which points the input at a source, and a private read_raw. read_raw loops on read_some until n bytes arrive, the source ends, or it fails, and it records a failure in source_failed_, which error() then reports. The interface keeps picture_input free of any threading.

The edge cases matter. Bytes already peeked were read from the file, so they stay in pushed_ ahead of the source. The stream needs to inspect them when it checks whether a picture is complete, so peeked() exposes how many there are. read_line cannot use fgets on a source, so it takes one byte at a time and stops at the newline, as fgets does. switch_to is allowed only on a stream given to open, not one this object opened. It also unwatches the file and clears regular_, because bytes_left no longer makes sense once reads come from the source.

The stream also has to make stdin unbuffered when it is not a regular file, so no bytes get stuck in stdio before the pump starts. Tests should check three things: peeked bytes come before the bytes from the source, read_line stops exactly at the newline, and a -1 from read_some shows up through error().